Saving and opening projects as a single file needs the same two guards the configuration table import already has: refuse an input that is far too large to be the expected kind of file, with a clear Polish reason, and recognise the file by its extension whatever its letter case. Today both guards live only inside the CSV code, so the project loader would have to copy them.

Right now load_config_csv opens the file with open_for_reading, reads into a buffer one byte longer than kMaxConfigCsvBytes, treats a bad stream as read_failure, trims to gcount, and refuses the file if more than the limit came back. The message names the limit in KiB and says it is not a "tabela konfiguracji". has_csv_extension takes the last four bytes of the UTF-8 file name, lowercases them and compares with ".csv". The upcoming project file reader needs the same things with a different limit, noun and extension. Copying them would invite drift, so I'm moving both into config_file: a reader that takes the path, the limit and the noun, and an extension check that takes the extension string. The CSV functions become thin callers, so their behaviour should not change.

The limit + 1 read is the point. A file of exactly `limit` bytes passes, and one byte more is refused without reading the rest. The KiB figure is `limit / 1024`, rounded down. The extension check returns false for a name shorter than the extension, and it lowercases only the name's tail, so callers must pass the extension in lower case. The header comment has to say so. This file needs <algorithm> and <cctype> for the lowercasing. Tests should pin down the boundary at exactly `limit` and `limit` + 1 bytes, the refusal text, and ".CSV" against ".csv".